LoadedSetting objects are built with a default constructor and then filled in one field at a time by the number and choice factories. Any member a factory forgets stays at its in-class default without complaint. Every setting should be fully and explicitly specified where it is created.

Right now LoadedSetting has a private defaulted constructor and in-class initializers for m_key, m_minimum, m_maximum, m_zeroMeansUnset and m_reader. LoadedSetting::number and LoadedSetting::choice each make an empty object and assign members into it. number never touches m_choices or m_reader, and choice never sets the bounds or m_zeroMeansUnset. This works only because the defaults happen to fit. If a field is added later, nothing forces either factory to think about it. I am replacing this with a private constructor that takes all seven values, drops the in-class initializers, and fills every member through its init list. Each factory then becomes a single return that states every value. number passes empty choices and a null reader. choice passes 0, 0 and false, and takes its default from choices.value(0), just as before.

I am keeping the constructor private so the factories remain the only entry points. The semantics must not change: take and nearest should behave exactly as before. A test should build one number setting and one choice setting and check that take still clamps values, or snaps them to the nearest choice, as it does today. That includes the case where choice receives an empty list, so the default is an invalid QVariant.